Model names that the burn tool writes are cut after six bytes of the OEM code page. On double-byte code pages that cut can land in the middle of a character. The tool never keeps half a character, so a name we build that way would not match what it writes. We want our OEM six-byte form to do the same: a double-byte character that would straddle the limit is left out whole.

MakeModelName already has an OemFirstSixBytes form beside the ANSI one, and the existing tests check the full-width names across code pages. Nothing yet pins what happens when a double-byte character sits right at the six-byte limit. A byte-count cut could keep only its lead byte, producing a name that matches nothing. I want the conversion to go through the OEM code page and then step back to the last whole character at or under six bytes. An alternative is to keep the first six wide characters, but that is wrong here because the limit is in bytes, not characters.

The test needs two placements of one character, U+529F. After "QXA51", its two bytes would be the sixth and seventh, so it must vanish whole, leaving five bytes. After "QXA4"… rather, after "QXA5", it fills the fifth and sixth bytes and stays, and the trailing "0" is cut. Code page 437 has no form for it, so it turns into a single "?" and both names are plain six-byte cuts. I give the expected bytes for 437, 950 and 932, and the test skips on any other OEM code page, since GetOEMCP decides which table applies.